The LF (lower format) command can wait forever. If a board keeps answering busy while its progress counters never move, LF keeps polling and printing the same progress line with no end. It should give up once the progress has stood still for a minute: report "Lower Format fail!", return failure, and write an error line to the process log that names the stalled total and current. A format that keeps advancing must still run to completion, however long it takes. I also want RP's pipe clearing, and its refusal in MSC mode, pinned down by tests.

Today lower_format sits in an endless loop around QXU_TestDeviceReady with sub-code 0xFD. A busy answer resets the failure count, erases the previous progress line once the format has started, and prints "Lower Format Device,total(..),current(..)". Nothing ends the loop while the device stays busy. A board whose counters freeze therefore holds the command and the user's terminal forever. TestDevice and the DI device test have the same kind of busy polling, so this is one instance of a shared problem.

A fixed overall timeout would be the obvious fix, but it is the wrong one: a real low-level format can take well over a minute. The rule I want is "no progress for a minute", not "a minute in total". I'll track the last seen total and current in a small watcher, BusyWatch. It says whether the counters are still moving and how long they have been still. On a stall, lower_format logs "Error:lower_format->Device busy without progress for %d seconds,total(%d),current(%d)", prints "Lower Format fail!" and returns false. The same watcher can then serve the other busy loops.

The test in this file has to tell the two behaviours apart. The stuck case uses "format_steps=4,fault=stuck:100000:2". The trailing 2 probably lets a couple of polls advance before the counters freeze, so the stall clock starts late. The expected run is 62 virtual seconds, and the output ends with the frozen progress line "total(100),current(50)" followed by "Lower Format fail!". The other case is a 90-step format that advances every poll. It must succeed after 90 seconds, which is longer than the limit, and end with "Lower Format Device OK." That case is what proves the check measures stillness and not total time. I measure elapsed time with the virtual clock bench.usb.nowMs(), so the test doesn't really wait.

The log line matters as much as the console output, so each case gets its own CQXLog in a temporary directory, installed through set_process_log. I read back every file in that directory and expect the exact error text, with the seconds, total and current filled in, only in the failing case. The test file needs filesystem and the QXLog header for this.

While I'm here, RP deserves coverage too. Bare "RP" should clear the halt on endpoint 81 and then on 01. "RP 0" clears only 81, and "RP 1" clears only 01. Each run should print "Reset Pipe OK." Opening the transport already issues two clear-halts, so the test skips those two and checks only what RP itself sends, by counting and matching the clear-halt entries in the USB trace. A board in MSC mode must be refused with the standard refusal text and must see no clear-halt at all. Refusing numbers outside 0–2 before anything reaches the device would need its own case, which these tests don't yet include.